Keyword reals in print settings and dialog parameters are read in different ways. The 15-digit text written for the largest doubles, such as "1.79769313486232E308", reads back as the fallback instead of the value. Every road should read reals alike: either decimal separator, and that text giving back ±max double.

Today the print keywords have their own ReadReal and KeywordReal. ReadReal tries TryStrToFloat and, failing that, parses with from_chars into a long double, accepting a value just past the largest double as ±max. KeywordReal then retries with the first comma made a dot. TIPDialogParams::SetProperty does something else again: it trims, turns every comma into a dot, and takes TryStrToFloat only if the result is finite, otherwise the fallback (1.7 at offset 140). So a largest value written out as text gives the fallback there. Rather than copy ReadReal across, I want the shared tolerant reader, LKStrToFloatDef, to do the job and both call sites to reduce to it.

LKStrToFloatDef itself probably needs the near-max rounding handled. Text further out, like "1.8E308", and "inf" must still give the default. The LKUtils test should pin these: both signs, a comma with leading space, 1.8E308 and inf. A dialog test should round-trip ±max, 1e308, 4.9e-324 and 0.125 through LENS_REF, with 1.8E308 giving 1.7.